When a catalogue file is damaged, the message box names the line and the reason, but the reason is always in English. This holds even when the user has chosen another language and the rest of the message is translated. Field names such as "number of directory lists" or "path" are baked into English sentences too. The whole damage report should come from the language's message table: the surrounding text, the place, the reason and the name of the field. A cut or malformed file must still be refused, and the English wording should stay exactly as it is today.

Today the catalogue reader throws a TDamage that carries a line number and a finished English sentence. Line() builds "the file ends where <what> should be" when input runs out, and it uses fixed English texts for an unreadable file or a line that is too long. Number() builds "the <what> is no number", "the <what> is out of range" or "the <what> <v> is out of range". The `what` passed in is a plain English field name like "level" or "description line". TCatalogueProblem takes that sentence as Reason, and LoadAll puts it into the damaged-catalogue message. Once the sentence is assembled, nothing can translate it.

The cause is that the reader turns structure into prose too early. I don't want to give the reader a message table. It is a low-level parser and should stay free of the user's settings. Instead, TDamage will carry a reason key, an optional field key and an optional value, the number as text. Every field name passed to Line, Number, Count, Bool and Text becomes a message key such as SFieldPath or SFieldNumberOfDescriptionLines. The reasons become SCatalogueEndsEarly, SCatalogueNoNumber, SCatalogueValueOutOfRange and so on, with English defaults whose wording matches the old sentences. TCatalogueProblem keeps Reason and documents it as English. It also gains ReasonKey, FieldKey and Value, so a caller with a message table can format the reason in the user's language. The English Reason stays useful for tests and logs, and existing callers keep working.

On the display side, LoadAll has to look up the field name, drop it into the reason's %s, put the value into %d where there is one, and wrap the result in SCatalogueDamageAt ("%s, line %d: %s") inside SCatalogueDamaged. The value is kept as text because the out-of-range number can be any 64-bit value. Formatting it with %d from the table has to cope with that, so I need to check how the table's formatter handles a wide number. Reasons without a field, such as SCatalogueUnreadable and SCatalogueLineTooLong, leave FieldKey empty, and the formatter must not look up an empty key. The English defaults also gain texts for the nesting and size limits, and any reason the reader can produce needs a key in the table.

The main risk is a field string that is not a key in EnglishDefaults. It would render as a bare key or as nothing. The reader passes these strings in many places in Entry and in the header, so one typo is easy to miss. A test should therefore walk a realistic file line by line. The file has a header, a directory list, a directory entry with three links, an mp3 entry with its audio fields and a photo entry with its picture fields. The test cuts the file after each line but the last and reads it back. Every cut must fail with SCatalogueEndsEarly and a FieldKey present in EnglishDefaults. The English Reason must equal "the file ends where " plus that default text plus " should be". Collecting the keys into a set and expecting 39 distinct fields ensures no cut falls back to one generic name. Finally, the full file must read cleanly, which checks that the sample itself is a valid catalogue.

A second test checks the translated path through LoadAll. A file whose directory-list count is "many" fails on line 6 with the English reason "the number of directory lists is no number". Then I set German texts for SCatalogueDamaged, SCatalogueDamageAt, SCatalogueNoNumber and SFieldNumberOfDirectoryLists. LoadAll must return Damaged and show exactly one message line built from those pieces, including the file path and line 6. That proves the reason and the field name are both translated and nested correctly.

The test file needs <set> for the key collection.